When a registration runs with sudo over a user's existing registry file, the rewrite replaces that file with one owned by root and takes it from its owner. Such a write should be refused with an access-denied error, so the user's registry is never taken from them.

Store::Modify loads the registry, applies the change to a trial tree, then takes the WriterLock, reloads, applies the change again and writes through WriteRegistryFile. That write goes to a temporary file and is renamed over the original. The new file belongs to the user of the writing process, so a run as root over a user's file silently hands that file to root. The stamp from Load now carries the file's owner, and MayReplace compares it with the effective uid. I check it at both points. On the trial pass, the check comes before the lock, so a refused run does not leave a lock file behind in the user's directory. After the reload, I check again against the fresh stamp, because the file can change between the two reads.

The check applies only when the file exists: a missing file has no owner to take it from. A change that returns an error, or that changes nothing, still returns before the check, so reads and no-op edits keep working. I have not traced how a non-root user writes over a file owned by someone else; that case probably needs a look too. A test should pin down that a file owned by another uid is left byte-for-byte unchanged, that ERROR_ACCESS_DENIED comes back, and that no lock or temporary file appears. Making a file with a different owner probably needs root in the test, so it may have to be skipped elsewhere.